The package test that checks our Debian package depends on the package of every library listed in velvix's pkg-config Requires runs a separate dpkg lookup for each required module. Every dpkg -S call reads the whole dpkg database, so the test gets slower with each dependency we add. It should do the same check with far less work, and still say clearly which .pc file comes from a package we don't depend on.

At present, DependsOnThePackageOfEveryRequiredLibrary takes each line of `pkg-config --print-requires velvix`. For each one it runs pkg-config again to get pcfiledir, then runs `dpkg -S` on that module's .pc path and takes the owning package from the part before the first ':' or ','. So there is one dpkg invocation, and one full database read, per required module. dpkg -S accepts several paths, so I want a single call. I'll get the bare module names by piping through `cut -d' ' -f1`, which removes the version constraints, instead of cutting the string in C++. Then I build one argument list where each path is `"$(pkg-config --variable=pcfiledir module)/module.pc"`, so the shell expands the directories inside the same WithPackage command. That also removes the per-module pkg-config round trip from C++.

With one combined output, a failure no longer points at a single module. So I assert that the exit code is 0 and print the whole output when it isn't. I also expect as many output lines as modules, so a missing or extra match shows up. Each line reads "package[:arch]: file". The package is the text before the first ':' or ','. The message names the file from the text after the last space. One cost: a directory lookup that comes back empty now shows up as dpkg failing on an odd path, instead of an earlier size assertion.